Filling the holes of a badly broken mesh is slower than it should be. On a torus that has lost a third of its facets, the fill stage spends much of its time on repeated work. The unit normal of a facet is recomputed for every loop corner it lies round, which comes to about three times per facet. Recording which fill records pair with which mesh records also sorts a large list when nothing needs it sorted. The fills and every lookup across them must come out exactly as they do now, including on meshes that contain facets with bad vertex indices.

In `fillLoops`, each batch walks its loops. For every corner it calls `turnRound` to collect the facets passed round that corner, and then asks `normalOf` for each of those facets. `normalOf` takes a cross product and a square root every time. A facet borders several corners, of its own loop and of neighbouring ones, so on a mesh missing many facets the same normal is computed over and over. In `addFills`, the `distant` pairs are sorted only so that `distantTwins` can be pushed in the same order as the positions inserted into `distantRanks`.

For the normals, I compute them all once before the loops are walked. Two tables sized by `meshFacetCount` hold the normal and a flag for whether the facet has one. I fill them in parallel on the existing `WorkerTeam`, split into `max(1, lanes*4)` contiguous ranges so the lanes stay balanced. A lazy per-facet cache shared between the batches would need synchronisation or per-thread copies, so a single table is simpler. The cost is computing normals for facets far from any loop, plus about thirteen bytes per facet. That is probably acceptable, since this stage runs only when there are loops to fill. The corner lambda then only reads the tables, and I guard the read with `f < meshFacetCount` in case a passed facet index falls outside the mesh's facets.

Precomputing changes which facets reach `normalOf`. Before, only facets that `turnRound` passed were evaluated. Now every facet is, including those left out because a vertex index is out of range. So `normalOf` must first check that each of the three corners is below `vertexHeights.size()` and report no normal otherwise. Flat facets keep returning false as before, so they still add nothing.

For the twins, I can skip the sort altogether. I insert every position, call `countUp`, size `distantTwins` to the number of pairs, and store each twin at `distantRanks.rank(pos)`. This matches the old order only if each position appears once in `distant`. I need to confirm that, since duplicates would now overwrite one another and leave holes in `distantTwins`. The sorted lookup by rank that later readers rely on is unchanged.

Tests should check that the fills of a torus missing a third of its facets are identical to today's, triangles and slices alike. They should also run a mesh with a facet whose vertex index is out of range through the fill stage without faults. Finally, they should check that for every distant pair, `distantTwins[distantRanks.rank(pos)]` returns its twin, and that levels crossing filled holes trace the same contours as before.